The interrupt-under-load test takes too long under the AddressSanitizer build. Most of that time goes to the R2 setting, which has a period of 24 and L = 11184810; the instrumented straightforward search spends about half a minute on its full period. The sanitizer build should still run this test, but without that cost. The test also lacks an S10 setting (base 10, c = +1), which has the same small period 6 as R10. Non-sanitized builds should keep checking R2, and the header comment should say which settings run where.

Today the test builds a fixed array of two settings, R2 ({2, -1, 24, 1000}) and R10 ({10, -1, 6, 1000}). It computes one oracle per setting with the straightforward search, then runs 2 * kRunsPerSignal runs. Each run alternates SIGINT and SIGTERM and picks the setting with (run / 2) % 2. Under ASan the oracle for R2 is the expensive part, because it covers a period of 24 with L = 11184810, so the instrumented search drags on. The other settings use period 6 with L = 1111110 and are cheap.

I'll add a constexpr kSanitized flag keyed on __SANITIZE_ADDRESS__ and turn the settings into a std::vector. It always holds R10 and an S10 setting {10, 1, 6, 1000}, and R2 is appended only when the build is not sanitized. With a runtime-sized list, the setting index has to be (run / 2) % settings.size() instead of a hard 2. Otherwise the third setting is never reached in normal builds. Adding S10 keeps the sanitized build from collapsing to a single setting, and it exercises the plus sign cheaply. I'd rather gate on the sanitizer than shrink R2's period, since the covering set of 509203 fixes that period. __SANITIZE_ADDRESS__ is the GCC macro; clang signals ASan through __has_feature, so I should probably check which compiler the sanitizer build uses.

The resource-bounds test is to refer to kSanitized too, so it needs its own definition or a shared one. I should check that and keep both consistent. The file's header comment should give L for each period and say that the sanitizer build leaves out R2. The existing per-line comparison against a direct search still checks the S10 lines, so it needs no new assertions.